FieldListChecksum is being made faster by folding records several bytes at a time instead of one byte at a time. The result must stay exactly the same: signed bytes, times thirty-one, modulo 65536. Today's tests cover only one- and two-byte inputs, so a multi-byte path could give different checksums without any test failing.

The existing SignedBytesTimesThirtyOne test pins the rule only on tiny inputs. It treats 0x80 as -128 and 0xFF as -1, and checks lengths 1 and 2. A block-wise fold mostly goes wrong in its tail handling, in the boundary between blocks and the remainder, and in how signed bytes behave once several are combined. Those cases need lengths well past any block size and byte values spread across the whole range. So I compare against a reference that folds one byte at a time in the test itself: h = (h*31 + (signed char)byte) % 65536, starting from zero.

The input is a 1000-byte buffer filled by a small linear congruential generator, taking the top bits so high bytes appear often. I check every length from 0 through 39, which covers empty input and every remainder for any plausible block width. After that I step by 37 from 40 to 965, so long runs get checked without testing all thousand lengths. ASSERT_EQ with the length in the message stops at the first bad length. The test needs <vector> included. The checksum change itself is made elsewhere.